The runtime can only execute programs that are already in the in-memory program-entity form. Programs that arrive over the wire as decoded Program messages, each instruction a RuntimeEntity message, must first be rebuilt into that tree before they can run. That costs a full copy and keeps a second code path in sync. I want the runtime to accept the decoded instruction messages directly. They should run with the same results and errors as the in-memory form, and a missing instruction should behave like an empty entity.

Today `APMPRuntime::executeStatements` takes a span of `APMPProgramEntity`. For each entity it calls `runtimeValueFromRuntimeEntity`, stops on the first failure, evaluates the statement in `*globalScope_`, and returns the last answer or hands the error back. The converter is gaining overloads that read a `RuntimeEntity` message record directly. So what is missing here is an entry point that takes a span of `std::shared_ptr<APMPBRuntimeEntity>`, which is what the repeated `instructions` field yields after decoding.

I don't want two copies of the loop and error handling. I'll lift the body into a template in an anonymous namespace, templated on the container and a conversion callable and taking the scope explicitly. Each public overload then only supplies a lambda. Converting messages into `APMPProgramEntity` first would be the obvious alternative, but it defeats the point of reading records directly. The message converter is meant to match the tree converter anyway.

The edge case is a null shared_ptr in the span. Rather than crash, I'll convert a default `APMPProgramEntity()`, so a missing instruction produces whatever value or error an empty entity produces, the same as in the tree path. The header needs the new overload declared. The fuzzer should probably also run decoded Program messages through this path.

Tests should pin down several things. Messages built from a range of entities should convert to values equal to the tree form, with matching error codes, including unknown types, unnamed statements and empty numbers. A Program encoded, decoded and passed to `executeStatements` should run end to end, for example a function declaration followed by a call to it.